The vertical scroll bars in the scroll box and the control list are drawn by the platform style. They have arrow buttons at the ends, a width the style chooses, and colours that only roughly follow the control's background through a palette swap done on every paint. On light and dark forms they look foreign. The bars should instead be drawn in the colours of what they sit on. The track should sit just off the background, and the thumb should stand out from it and grow stronger under the mouse and while dragged. There should be no arrow buttons.

Today TScrollBox builds a plain QScrollBar(Qt::Vertical) and sizes it from style()->pixelMetric(QStyle::PM_ScrollBarExtent). Its Paint calls MatchPaletteToColor(FScrollBar, Color()) each time so the style picks a light or dark palette. TControlList does the same in LayoutTemplate and paintEvent. The result still depends on the platform style, with arrows and style-defined colours. The palette trick is also indirect. I would rather have one toolkit scroll bar, TScrollBar, that paints itself from the colour behind it and has a fixed TScrollBar::Thickness. Both controls can then construct it and place it at width() - Thickness. Tuning the palette further would still leave the arrows and the style's look in place, so I am not going that way. Once the bar paints itself, the MatchPaletteToColor calls in the paint paths go away. That helper's comment should then name the file dialog as the platform-drawn widget it serves. Both files include the new header and drop <QStyle>.

The range, page step, single step and hide/show logic stay as they are. Because TScrollBar still carries setRange, setPageStep and value, the existing calls should keep working. A test should pin these down on both a light and a dark form. The track colour must sit close to the background, and the thumb must contrast with the track. The thumb must start at the very top, since there is no arrow. Hover and press must raise the contrast step by step. Dragging the thumb half its free travel must give half the range. A click on the track below the thumb must page down.